The lobby's room list re-sorts itself while someone is aiming at it. If a room changes (a seat frees up, say) while the pointer rests on another room's Join button, the rows shift and the click lands on a different room from the one the user chose. The list should hold still while the pointer rests on its rows or a button is held down, and sort again once the pointer moves on, leaves the rows, or a time limit passes. Separately, the password prompt should say which room it is for, showing the title exactly as written.

The room list in CLobby is a sorted table. SetupGameList turns sorting on and sorts by column 3 ascending, so any update to a room's state can move rows. In the test lobby the order starts as 01, 09, 11, 04, 05, 10, 02, 03, 06, 07, 08, 12. When Eve leaves room 02 it gains a free seat and moves up to second place, just above 09. Suppose the pointer is resting on room 09's button at that moment. Whatever sits under the pointer after the re-sort gets the click, which is the wrong room. The prompt that follows for a passworded room reads only "Enter Password", so the user gets no hint that the target changed.

My plan is to give the list a hold that follows the pointer. A CSortHold is attached to GameList right after sorting is set up. While the pointer rests over the rows, a re-sort waits. A press acts on the room it went down on. The wait ends in any of these cases: the pointer moves further than the drag distance, the pointer leaves the rows, or the hold reaches its limit. The limit must not break the hold while the button is down, because a press followed by a release past the limit still has to join the room that was pressed. Turning sorting off and on around updates would be the obvious shortcut, but it changes the list's own state. The test checks at the end that isSortingEnabled is still true, so that shortcut is ruled out.

The test needs to show all five outcomes in one data-driven function:
- A resting pointer followed by a click opens room 09, whose game id is 8.
- A press held past CSortHold::LIMIT_MS, then released, also opens room 09, and the order is unchanged before the release.
- A move of one pixel more than startDragDistance lets the list sort.
- Leaving for the chat tab lets the list sort.
- Resting past the limit lets the list sort.
Whatever the case, moving the pointer away afterwards has to leave the sorted order.

To make the window believe the pointer is inside, the test sends an enter event to the QWindow itself. A scope guard sends Leave at the end so that one data row cannot leak into the next. sendPostedEvents clears out pending layout work before the button's centre is read.

For the prompt, glLaunchGame builds a room line from the room number, padded to two digits, and the game's title. If the title trims to nothing, the line is just "Room 07". The label is set to plain text so markup in a title is never rendered. The number and the title go into the translation through a single multi-argument arg call, so a "%1" inside a title is not treated as a placeholder. The title is wrapped in an isolate so that a right-to-left override inside it cannot reverse "Enter Password". After setting the text I activate the dialog's layout so its size follows the longer label before it is centred.

The prompt test covers four titles: a plain one, a non-ASCII one with an emoji, a hostile one with tags, "%1", quotes and U+202E, and an empty one. It captures the label from a zero-delay timer while the dialog is modal, then rejects the dialog. It checks that the format is PlainText. It compares the text against the expected "Room 07: …\nEnter Password" once the isolate marks and the pop directional formatting are removed. Finally it runs BidiOrder::Check to confirm that "Enter Password" still reads in order after the title. The new includes for CSortHold, BidiOrder, QLabel and QWindow come with these tests.